Deleting a zone from the context menu of the zone list on "主控制台" removes its folder under GameServer and its registry section straight away. It does this even while another operation, such as a config write or a deployment, is still working on that same zone. The result is a half-written zone, or files written into a folder that no longer exists. Deleting a busy zone should be refused with a clear error, and the zone should be left intact. The zone list page should also stop depending on the whole console and main window, so it can be built and tested on its own.

Today `ZoneListPage` takes `Console&` and `MainWindow&` and reaches into both. It reads `console_.settings` for the server root and MySQL folder. It opens `ZoneRegistry` and `ProfileFile` itself to build each row and the package label. It flips `window_.hotUpdateButton` and `window_.serverListButton` directly, and it calls `console_.hooks.openWithShell`. `DeleteZone` shows a Yes/No box and then runs `RemoveDirectoryTree` on the zone folder and `RemoveZoneSection` on the registry. Nothing checks whether some other operation is using that zone.

The deletion problem comes from that last point. The zone config writer's `RunInputs` fixes the section and dir when a run starts, so a right click elsewhere can't redirect it. Deletion, though, can still pull the zone out from under a running writer. I want a shared record of busy zones. Operations hold a zone while they work on it, and `DeleteZone` asks for the same hold first. If it can't get the hold, it tells the operator the zone is busy, with the title "删除服务器", and returns. If it gets the hold, it keeps it for the whole removal, so no operation can start on the zone halfway through.

The removal itself should go through the same operation layer as the other zone work. The page would pass the layout, the current zone's target and a window-based host that can ask and tell. If the outcome is a refusal, probably the operator saying no to the confirmation, the page returns without refreshing. Otherwise it refreshes, and it shows "删除服务器完成" only when the result is actually done. I need to check that the Yes/No prompt and the old guard on empty section names now live inside that removal. I also need to check how `TryHold` treats an empty section.

The busy record has to reach the page somehow, and adding one more console member would deepen the coupling. Instead I'll give the page a small links struct. It holds the window system, the main window that owns the menu and message boxes, the console page container, a const view of the settings, the busy-zone record, and three callbacks: the settings-page reload, showing or hiding the tool buttons, and the open-with-shell hook. Each callback is checked before it is called, so a test can leave them empty. `OpenZoneFolder` keeps its `ZoneDirectoryPath` check and calls the shell callback only when both the path and the callback exist. Row building moves into a shared zone listing that returns each section with its record, package label, program state and database state. The package label comes from a shared reader, which the writer's `RunInputs` can also use.

This removes the public `ReadZoneValue` and `PackageLabel`. The zone config writer switches to reading through the layout and a target it is handed, with the operator options behind an interface. The zone editor gets its own links struct for the same reason. Whoever builds these objects has to assemble the links, pass in the shared busy-zone record, and wire the tool-button callback to the two buttons. The header comment should now say the list is filled from the registry rather than rebuilt from DirSet.ini.

Tests should pin down several things. Deleting a zone that is held shows the busy error and leaves both its folder and its section in place. A refused deletion does not refresh the list. A completed deletion refreshes the list and shows the completion notice. Each row keeps the column order section, name, AccPort, MsgPort, PointPort, database, label, program state, dir, database state. A package row with tool buttons reaches the callback with the right visibility.